Photos, videos and voice memos exported from a backup get the time of the export as their file date, not when they were taken or recorded. That loses their place in any viewer that sorts by date. An exported copy should carry the item's own capture or recording time, and fall back to the write time when no date is known.

The photo records for kinds 8 and 9 carry file_name, path and size. They are already ordered by when each was taken, where Photos.sqlite or the manifest tells it, so `photo.taken` is known here. It is used only for sorting and never reaches the record. The export side has nothing to set a file's modification time from. Voice memos have the same gap: their date goes out only as display text, and parsing that back would be lossy and depends on locale. So I add a numeric unix_time key next to size, in whole seconds, with 0 meaning unknown. The export side can then read it into its MediaFile struct without reparsing text. A shared UnixSeconds helper in time_text turns the optional double into that value. It returns 0 for a missing date, for one WholeSeconds rejects, and for a negative one, since a uint can't hold those and the export should not stamp them.

The header comment needs the new key and its meaning. Tests should extend the expected photo and memo key lists. For camera-roll photos, every unix_time should be nonzero and the list should be sorted, since the order already follows the taken time. For memos, formatting unix_time with LocalTimeText should match the date text, or be empty when the value is 0.